Every window is opened, registered and looked up by a name string, and those strings are typed out separately in many places: the lesson window, the chooser, the help and key-meaning windows, the main window, program setup and the tests. A single typo in one copy makes a menu item silently open nothing, and nothing catches it. The chooser also pulls in the whole lesson window header just to get the name of a lesson window. I want each window name to live in one shared place that every caller uses, and a test proving each name opens its window.

Right now the lesson window defines lesson::formName(int) next to DefaultLessonColor and CurrentLineColor, building "Form_Lektion_%1". Its own constructor and the factory loop in createProgram use it, as do the chooser and the test helpers. Every other window name is a bare QStringLiteral repeated at each use. Examples are "frmQuorLektionen" in the lesson menu, the help and key windows and the main window, and "frmQuorFinger", "FormQuorBilder", "frmQuorHilfe" and "frmQuorBedeutung_Tasten" in the lesson menu handlers. Each name must match what the form passes to ui::Form and what createProgram registers. Nothing ties those copies together, so a mismatch only shows up when Registry::Show fails to find a factory.

I'll put the names in a small ui-level header, ui/formnames.h, with a forms namespace. It will hold one constant per fixed window and a Form_Lektion(int) function for the numbered lessons. Keeping it in ui rather than lesson means the chooser can drop its include of lesson/lessonwindow.h and depend only on the name list. Naming the entries after the forms themselves keeps them easy to match to the classes. The lesson formName goes away, so its declaration in the lesson header probably needs removing too. Then every constructor, registerFactory call, Show and Unload call, and test helper switches to the shared names. Any remaining literal name strings elsewhere still need a look.

For the test, I'll add a data-driven case to the main window tests. It covers Form_Lektion at both ends of the range, 1 and 16, plus each fixed window. For every name it checks three things. Registry::Show returns a form. That form's formName() equals the name asked for. program_->form(name) finds the same object. This pins down agreement between the registered factory key and the name each form gives itself, which is exactly what the scattered literals could break.